When SubmitMessage is given a message that cannot be rendered, such as one with a single text part, the rendering failure should come before any command goes to the server. The server should not be left holding an open transaction at "Data". Callers need to know this, and a test should hold it in place.

Today the comment on SubmitMessage lists only EUnsafeMailText as failing before anything is sent. WriteMessage errors and EProtocolReplyError come later. A message that GenerateHeader cannot render, for example one with MessageParts.TextPartCount set to 1, would then probably fail only after "Data" got its 354. The envelope would be accepted and the session left mid-transaction. The cure is to render, or at least validate, the header before sending "Mail from:". I need to check that SubmitMessage calls GenerateHeader up front, next to the CR/LF checks, rather than inside WriteMessage after "Data". I could catch the error after "Data" and recover with "." or Rset instead, but failing before any command is sent is simpler and fits the existing "nothing is sent" promise.

The comment has to spell out the new order. First come EUnsafeMailText and the GenerateHeader errors, with nothing sent. Then come the WriteMessage errors and EProtocolReplyError. The connection stays open after a failure either way. The test should use a valid From and TextPartCount of 1, expect EMailError, and check that nothing at all was written to the wire.